The object browser has no search and no way to read what a device currently holds. Users need to find objects by name, OID or DESCRIPTION words, and to see an object's range or size and its DESCRIPTION. From the central station, they also need to read a chosen instance's live value, together with the time it was read, or learn why the read failed.

The texts namespace holds the browser's user-visible strings. It has progress messages such as kSending, but nothing for searching, for the details pane, or for a device read. The browser now gains several features: a search field whose hint says Enter moves to the next match, and a details pane that starts with "Range: %1..%2" or "Size: %1 octets". The tests pin those exact prefixes, for example "Range: -40..85" and "Size: 0..32 octets". The details pane also needs a note for when the MIB gives no DESCRIPTION. Finally, there is a "Read from device" button, shown in central mode only. Its label reads "Read from the device at %1" or "Not read from the device (%1): %2". The tests check both label prefixes.

I keep these strings here rather than inline so the UI and the tests share one wording. TSendMSGFm::read_from_device uses kReading as the progress text while the Get runs off the window thread. kSearchNotFound covers an empty search result. kNotReadable is for the case where the chosen node is not an instance, that is, neither .0 nor a table row. The %1 placeholders are meant for QString::arg.